The appointment object already tracks whether an item is a meeting and has an `attendeesChanged` flag, but it holds no attendees, so the editor cannot show or change who is invited. Saving never touches the recipient list. The appointment should hold the invited people, each with a name and an e-mail address. It should read them from the store and write them back only when they have been marked changed, keeping the meeting status in step. Over-long names and addresses should be trimmed to a fixed bound. The second-reminder companion also needs its own notes text and editor marks.

Today `CPIMAppointment` carries a `meeting` bool and an `attendeesChanged` bool, but nothing it could write when that flag is set. The recipients on the stored `IAppointment` never reach the model and never get written back. I'll add an `Attendee` struct holding two `std::u16string`s, name and email, with a defaulted `operator==` so tests and the editor can compare lists directly. The appointment gets a `std::vector<Attendee> attendees`. I'll document on `attendeesChanged` that a save writes the attendees and the meeting status only when it is set. That way an appointment loaded and saved without touching its attendees leaves the store's list alone.

I want the save to replace the recipient list wholesale rather than diff it. The existing list is small, and the `IRecipients` interface offers remove-by-index and add. Deleting from the last index down to one avoids index shifts. The meeting status should follow the count actually written rather than the caller's `meeting` flag, so the store cannot claim a meeting with nobody invited. An attendee with no name is added under its address, and one with neither name nor address is skipped. Each name and address is cut to `kAttendeeTextCapacity`, 512 characters. The cut applies when reading too, because other programs may have stored longer text. `Reset` must clear the attendees.

Alongside this, the second-reminder companion needs state of its own. An optional `notesText` holds plain notes text written as the body when set. A `SecondReminderMarks` struct records whether the companion was prepared for the other appointment, given a time in this editor, marked for deletion, or left alone. `EditorFrame::LoadExisting` sets `initialised` when the companion loads. `Reset` must clear both the notes text and the marks. I'm also declaring `StoredEnd` for the all-day end at the midnight after the last day, with a one-second tolerance in the source.

Tests should cover several cases. Attendees must round-trip, with a comma inside a name surviving, and the meeting status must become `olMeeting`. `attendeesChanged` should be cleared after a save. Attendees edited without the flag must not be written. Clearing the list must yield `olNonMeeting`. The tests should also check the 512 cut on write and the address standing in for a missing name. A raw blob with a 700-character name, written outside the object, must read back trimmed.